The regex time budget is not kept when a single try at one start position runs long. The clock is read only where tries begin, so a backtracking-heavy pattern can run far past its budget, up to the full match limit, in one piece or in windows. At the same time, the library's extraction, count and replace functions are cut short by that budget even though their callers asked for every match. I want the budget to end an examination soon after it is spent, however long one try runs, and library calls to return every match. Edit passes that set up their own budget should still stop on the time limit, and tests need a clock they can drive so all this can be checked the same way on any machine.

Today the guarded pattern has a callout that PCRE calls where each try begins. RegexCallout counts down calloutsToClock_ and reads the clock once every kCalloutsPerClockReading (16) callouts. The header comment says one start position cannot run long because of the match limit, but that limit is kMatchLimit, ten million steps, and a single catastrophic try can spend a long time inside it with no callout at all. Large subjects are searched in windows with the callout-free pattern and the clock is read only between windows, so a slow try inside one window goes unwatched too. Either way the budget is checked too rarely to end a slow try.

Putting a callout before every item of the pattern all the time is not an option. The class comment already says the one callout per try costs more than the search on patterns that can start at nearly every byte. Lowering kMatchLimit is not an option either, because that would change which examinations stop on "match limit" and with how many matches. So I keep the cheap path and add a fallback. The guarded pattern runs each try under a small match limit, sized from the subject's length so the slice lasts at most some milliseconds. A try that reaches that limit runs again, at that one start position, in a watched form of the pattern that calls back at every step. This watched form is compiled lazily, once per RegexObject. Its callout, WatchedStep, reads the clock every kWatchedCalloutsPerClockReading (256) steps. With tries now short, the guarded callout can read the clock every time, which lets me drop the countdown there.

The watched try must not swallow the rest of the search. When PCRE gives up on the start position and moves on, the callout sees a start other than watchedStart_, records movedTo_ and returns kMovedOn. Exec then goes back to the guarded pattern from that point. A match or a real limit error inside the watched try has to come out exactly as the guarded search over the whole subject would report it, including the full match and recursion limits and JIT stack overflow. Watched(at, jit) therefore takes a flag so the interpreter can take over the way it does now. The windows need the same treatment: the callout-free pattern gets its own settings, windowJit_, with a match limit for the current window size, cached against windowLimitFor_ so it is rebuilt only when the size changes. WithCallouts builds settings that carry the matcher as callout data.

The second problem is that the budget also applies to library calls like ExtractRegularExpression2List. Those callers want every match. I'll add a scope object that, while it lives, starts unshared examinations with no time budget. An examination under a RegexBudgetScope keeps its budget, so the workbench's edit passes still stop. The match and recursion limits still end a hopeless try. The library entry points need to open this scope, and the places that open RegexBudgetScope still need a look to confirm the precedence.

For tests I'll add a settable clock in the testing namespace, a function returning nanoseconds, with null restoring the real one. The clock reads in the source file go through it. It is an atomic function pointer, since examinations run on several threads.

The tests should pin down three things. First, with a clock that advances a millisecond per reading, slow single tries end with the time limit for each forced window size and in one piece; one such try is a fuzz input with invalid UTF-8, where bad bytes match as U+FFFD. Second, with a clock where a second passes at every reading, the library extractions, list, replace and count still return every match on both small and windowed samples, with stopError 0. Third, inside an edit's RegexBudget scope the same kind of clock stops ForEachRegularExpressionMatch early with PCRE_ERROR_CALLOUT.